In `spawn`, the check that rejects a plan whose highest descriptor is INT_MAX sits after an unrelated loop and carries no explanation, so readers can't tell why it is there. I want it grouped with the other plan validation and its reason stated, with the surrounding code tidied to the project's formatting.

Right now `spawn` calls `check_plan`, returns `-highest` as the error when that is negative, then computes `floor` as the maximum move target. Only after that does it return EINVAL when `highest == INT_MAX`. The loop has no side effects, so the order doesn't change behaviour. But the guard is separated from the validation it belongs to, and nothing says why INT_MAX is special. The reason is that the report pipe must be placed above every source and target, so no descriptor can be INT_MAX. I'll move the guard directly after the `check_plan` result and put that reason in a one-line comment. Rewriting the condition isn't needed, because the logic is already right.

Behaviour stays the same, so the existing InvalidPlansFail case, a move to target INT_MAX expecting EINVAL, should keep pinning this down. While I'm here, I'll bring nearby code in line with the formatter. That means joining the `dir` substring expression in `find_program` onto one line, probably because the line limit is wider. In the test file it means the include grouping and line wrapping, and in the file-reading helper it means putting switch-case bodies on their own lines.